The agenda page keeps its state in loose public fields. The month shown uses the magic value 13 to mean "no month chosen". Whether the page is in the month overview is a separate public flag. Whether a booking is in progress is read back from widget state: the panel's visibility, or the text on the button. These can drift apart, and outside code can set them freely. I want the agenda's month and its display mode to be clear, read-only state with an explicit "no month" case. The startup and doctor tests should then check that state directly.

Today AgendaUi exposes `int MoisCourant = 13` plus the public bools `ModeListe` and `ReconstruireListe`. Every guard compares against 13: `Charger_Calendrier`, `cliquerJour`, `basculerModeRV`. `basculerModeRV` decides its branch by comparing `CmdRV`'s text with "Fixer Rendez-vous". There is also a `modeRV()` helper that reads `PctRV` visibility. The real state is therefore spread across labels and widgets. I'll replace the month with a private `std::optional<int>` and fold the three screens (grid, grid with booking panel, overview) into one private enum. Both get const accessors, plus a way to forget the month. One enum is better than a second bool, because the modes exclude each other. It also lets `basculerModeRV` switch on state rather than on a button caption. `reconstruireListe_` becomes private.

Edge cases: `changerAnnee` hides `PctRV`, so booking mode must fall back to Agenda there. An overview, though, stays an overview until the user leaves it. Comparing the optional with the clicked index in `Choisir_Mois` still clears the chosen date whenever the month changes, including the first choice. Callers that reset the month at startup probably need `oublierMois`. In this test file, startup, saved preferences, and a saved doctor index past the list should check "no month" or month 2 through `moisCourant()`, not through 13. The agenda and doctor tests change the same way, and the overview checks assert `mode()`.